The legal range for other unleveraged income currently accepts negative amounts, even as low as -1e9. An income amount should run only from zero up to the largest dollar amount the program handles. Negative values, anything past that ceiling, and infinity should all be refused.

Today the test asserts that RangeOf(S::OtherUnleveragedIncome, limits) contains -1e9 and does not contain INFINITY. That means the range for this field is effectively unbounded below, so a negative income passes validation. That makes no sense for an amount of money. The upper side is probably open too, short of infinity. The fix belongs in how RangeOf builds the range for dollar amounts: a lower bound of zero and an upper bound of the maximum dollar figure, kMostDollars. I also need to check whether other amount fields share that code path and should get the same bounds.

The test needs to pin both ends inclusively. Zero and kMostDollars must both be accepted. Then -1, kMostDollars + 1 and INFINITY must each be rejected. The negative case is the regression being fixed. The step past the maximum catches an off-by-one or an upper side left open. Infinity stays in as a guard against a non-finite value slipping through.